The registry emulation's types still use CamelCase names: Key, Hive, FileStore, MemoryStore, StoreOverride and KeyNode. The rest of the platform layer uses snake_case, such as temp_folder and recording_sink. Callers should see one consistent style, so the types should follow snake_case. Every user, including this test for listing into the database, needs updating.

This test fixture writes the database folder into the emulated registry the way the database program would. It does this by declaring a platform::registry::Key and calling create_key with Hive::current_user, KEY_ALL_ACCESS and the Quillmark subkey under Software\Harlund, then set_value. Once the registry types take snake_case names (key_handle for the open-key object, hive_id for the hive enumeration), the old names no longer compile here. I could keep aliases under the old spellings, but that keeps two names for each type and leaves the inconsistency in place. A straight rename at each use is cleaner.

Only the type names change. The function names, the KEY_ALL_ACCESS and REG_* constants, the subkey path and the expected zero return stay exactly as they are, so the test's behaviour does not change. The other users of these names need the same rename: the file-store tests, the hive-text tests, the shape generator, SetAppPath and the makelist fixture. A clean build and an unchanged pass of this test are enough to show the rename is complete.